The report viewer has two faults, and both make it hard to find and read the right schedule. First, in the list of tables on the left, a long name such as 长期股权投资所得（损失）明细表(附表十一) does not fit. The end of the name is lost, and that end holds the schedule number. Second, after viewing schedule 6 and then opening schedule 11, some rows of schedule 11 stay hidden and some keep the wrong height, so the sheet is incomplete. A long name should still show its number, and the full name should appear when hovering. Each sheet should show its own rows, whatever sheet was viewed before it.

In TFrmSdsRpt::buildLeftList, each list label gets the raw entry label as its caption and the same text as its tooltip. A long label runs past the list width, so the part that is cut off is the "(附表…)" suffix, which is the part people look for. Eliding at the end would hide the same suffix. I elide in the middle instead, measured against the label's font metrics and iWidthLeft - 14, so the number stays visible and the tooltip still holds the whole text.

The row problem comes from SheetControl's handler for sheetsChanged. Before calling syncLayout, it clears sizedRows, sizedCols, hiddenRows and hiddenCols. Those sets are the only record of what the view resized or hid for the previous sheet. Once they are cleared, syncLayout cannot put those rows back, so rows hidden by schedule 6 stay hidden under schedule 11, and heights set for schedule 6 carry over. Resetting every row and column in the view on each switch would also work, but it duplicates work syncLayout already does. Keeping the sets and letting syncLayout undo against them is the smaller fix. I still need to confirm that syncLayout restores anything no longer hidden or sized for the new sheet, rather than only applying what is new.

The viewer test should pin both faults. For the list, caption 11 should end with "(附表十一)" and its tooltip should equal the full name. For the rows, the test clicks schedule 6 and then schedule 11. Row 9 should remain hidden. Rows 58, 61, 66 and 68 should be visible. Row 5's height should equal SheetControl::TwipsToPixels of the book's RowHeight(5), so a size left over from the previous sheet would be caught.